Filling a chart with many points is slower than it should be. Every AddXY goes through the full general insertion path, even though points almost always arrive in X order. Large appends should get cheaper while results stay exactly as before: same point order, same sorting, same NaN and arrow handling, and the same one-shot change notification.

Right now ChartSeries::AddXY is an out-of-line call that just forwards to Add(x, y, x, y). Add applies the general rule for every point, and ChartModel::MarkChanged is also out of line. So each appended point pays for two calls plus the general logic, even when it simply lands at the end. I want a fast path in the header so the common append compiles down to a few compares and two push_backs. The fast path applies when the series is not an Arrow kind, x is not NaN (x == x), and either a sort is pending, x_ is empty, or x is not less than x_.back(). In that case it calls owner_.MarkChanged() and appends to x_ and y_. Everything else still falls through to Add, so out-of-order points, NaNs and arrows keep their current handling.

Because the fast path calls MarkChanged from the header, MarkChanged has to become inline too, with its body unchanged. The out-of-line definitions of both functions go away. The risky part is equivalence. I still need to confirm that Add, for non-arrow kinds in these cases, does nothing beyond marking changed and appending x and y, such as touching other buffers, bounds or flags. Tests should pin down several things: in-order and equal-x appends, an out-of-order point, a NaN x, an arrow series, appends while a sort is pending, and that the changed callback fires only once until MarkDrawn.